Every tsy subcommand (compile, dump, smf, play, render, and the others) parses its own arguments, prints its own help text and checks its own count of positional arguments. Each also works out its default output path itself. This code is repeated in every file, and the exit codes for usage faults differ between commands. The help texts live inside the command files, so the manual page and the shell completion cannot be generated from one place. I want each command's description and option list kept in one shared place, and I want usage handling to be the same for every command.

Today RunPlay takes argc, argv and the index of the first argument. It calls ParseArguments with its own option list (--device, --seconds) and prints kPlayHelp to stdout on --help. If there is not exactly one positional argument, it prints the help to stderr. Both a parse failure and a bad argument count return a literal 2. RunSmf and RunRender follow the same pattern, and each also has a small DefaultSmfPath or DefaultWavPath helper that swaps the extension through std::filesystem. The result is five or more copies of the same preamble. Each help string hard-codes its own "usage:" line, so the option list is written twice: once in the ParseArguments call and once in the prose. Nothing ties the two together, and a manual page or completion script would have to copy both again.

My plan is to move every help text into a new file of command descriptions. Each command gets its prose and an array of OptionRule rows (flag, value name, description), and the usage line is built from those rows instead of being written by hand. The dispatcher parses against those rules, answers --help and checks the positional count before it calls the command. After that, RunPlay only needs a const Arguments&, and it can assume positional[0] exists. The extension default moves into the Arguments type as an OutputPath(extension) helper, so smf and render lose their filesystem helpers. The other route the code suggests is one shared preamble function called at the top of each Run*. That would still leave the option lists inside each command file, with no table for the manual page to read.

In play itself, the --seconds validation error now returns kUsageFault instead of 2. I still need to check that kUsageFault equals 2, because the help text promises "2 ... the arguments are wrong". A failed ReadMusic still returns a literal 2 here. That is a file fault rather than a usage fault, so it can stay as it is. I also drop cli/arguments.h from the includes, which assumes commands.h now brings in Arguments. The --device fallback to SettingsDevice() stays unchanged.

The signatures in commands.h, the dispatcher, and compile and dump change in the same way. Tests should check four things. First, `tsy play --help` prints the same description as before, with a usage line generated from kPlayOptions. Second, a missing or extra positional argument and an unknown option both exit 2 with the help on stderr, the same for every command. Third, `--seconds 0` and `--seconds abc` still report the error and exit 2. Fourth, smf and render still default to SRC with .mid or .wav when -o is absent.